The symbol-text tests build their MASTER records with a private helper that copies record-building logic the shared test support already provides. There should be one way to build a MASTER entry in tests, so that format changes only need updating in one place.

Right now `Record` fills in a `DemoSeries` (file number, name, record length 24), passes it through `MakeMasterRecord`, and then writes the symbol bytes into the field at `kMasterSymbolOffset`, padding with blanks up to `kMasterSymbolSize`. Other tests already call the shared `Entry(fileNumber, symbol, name, length, fields)` from the testdb support header. I'll include that header and have `Record` delegate to `testing::Entry` with length 24 and 6 fields. I'll keep `Record` as a thin wrapper so the test bodies don't change.

The risk is what `Entry` does with the symbol. These tests give it blanks, control bytes and high bytes on purpose, to check where `SymbolText` cuts the symbol. So `Entry` must copy those bytes exactly and pad with blanks, not clean them up. I need to confirm that before relying on it. The parameters become `const std::string&`, which probably matches `Entry`'s signature. I should check that no call site passes a `string_view`, which does not convert implicitly to `std::string`. The existing SymbolText expectations should still pass unchanged.